Sync is about to hold its bytes back until a chosen moment within the second, so that the badge reaches zero together with the target instead of up to a second off. The sync benchmark cannot show either side of this. Its "send" figure would silently swallow the deliberate wait. Nothing checks when the badge would actually reach zero. Presses also land wherever the idle leaves them in the second. The benchmark should report the wait on its own and the press time without it. It should also report how far from the target the badge's zero falls, with presses spread over the whole second.

Today the benchmark times each press from the click to the handler's return. Through NotingComm it splits that time into four parts: open, send (from open until the drain wait ends), the two pauses, and the close. It idles 300 ms between presses, runs 11 presses by default, and checks only that each sync ended cleanly and that 12 bytes per press reached the pseudo-terminal. Once SendBadge waits for the send moment, that wait sits between the open and the drain. The send figure would then mostly measure how far into the second the press happened, which says nothing about cost. The benchmark also never decodes what arrived, so it cannot say whether the timing works.

To separate the wait, I note the time in NotingComm's QString output overload, since the wake string goes out as text right after the wait. That gives me wait as woken minus opened. Send becomes drained minus woken. The no-wait figure is each press's wall time less its wait. A clean sync now also requires wokenAt to be set.

Because the wait depends on where in the second the click falls, presses at random phases would make the medians arbitrary. I spread them on purpose. After the usual idle, each press idles until the system clock is press*1000/presses ms past a whole second. The default goes up to 20 presses so the second is covered in 50 ms steps.

For the on-time figure, the far end's reading thread records the arrival time of the first byte of each sync on CLOCK_REALTIME, along with that sync's bytes. It starts a new sync whenever the running count is a multiple of 12. A mutex guards this, since the main thread reads it. After each press I idle 20 ms, take the bytes, and fail if there are not 12 of them. I decode the trailing frame with DecodeSyncFrame and compute the first arrival time plus the line time plus the remaining seconds times 1000, minus the target. A pseudo-terminal hands bytes over at once, so the line time has to be added. I take it from SyncLineMs(kLineSettings) rather than the local 10-bits-a-byte arithmetic, so the bench and the sync agree on it. That value also feeds sync_floor_line_ms. The target written to the settings file must have its milliseconds cut off. The file carries whole seconds only, so otherwise every error would carry the fraction of the moment the bench started. writeSettings therefore returns the target in ms, or nothing on failure.

Other things move with this. clockSeconds has to come before FarEnd, since the reader uses it. The tuple include goes and PortSelection comes in, probably for kLineSettings. cmath is needed for the absolute value in the worst case, which I pick by magnitude but print with its sign, because early and late mean different faults. The end check uses kSyncBytes. The output gains wait, no-wait, and ontime median and worst lines. Per-press lines show the wait and the zero offset.

What the numbers should then show: the wait median spread across its range while no-wait stays close to the old figures. The ontime median should probably sit a couple of milliseconds late, around kLandingMarginMs, since the frame is meant to land just after the whole second. The worst case should stay well under a second. A figure near ±1000 ms would mean the landing second was miscounted.